Today an image log is created beside every AVI file as soon as the AVI library opens that file for writing. This happens even if no image is ever written to the file. If a capture opens a file under a name that already has a log and then writes nothing, the earlier log is overwritten by one that holds only a header. That loses the record of an earlier run. The log beside an AVI should be started only once that file gets its first image. A file that never receives an image should leave any existing log of that name untouched.

Right now ImageLogFollower calls imagelog::ImageLog::startBeside in fileOpened. That creates the log file and writes its header straight away, and it keeps the log paired with the FileId in logs_. frameAppended forwards each frame count to the matching log, and fileClosed erases the entry. Because the log is created in fileOpened, the file is truncated even when no frame ever comes, and that is the cause of the clobbered log.

I will record each opened file instead: its FileId, its path and an empty log slot. I will start the log lazily on that file's first frameAppended, then pass the frame to it. If startBeside returns null, probably because the log cannot be created, startBeside already prints to stderr. I do not want to retry on every frame and spam that message, so I will keep a logTried flag: the start is attempted once, and the images simply go on without a log. fileClosed erases by FileId as before, and the unique_ptr closes the log with it.

Starting the log from inside frameAppended means ImageLog's constructor now runs mid-capture. It registers with the session and subscribes to the parallel port, so that deserves a look to be sure nothing assumes construction at open time. A test should cover three cases. An AVI that is opened and closed with no frames leaves a pre-existing log byte-for-byte unchanged. The first frame creates the log with its header followed by that frame's line. A log that cannot be created is tried only once across several frames, and the later frames still proceed.